The render benchmarks still build a level the way the viewer used to. Each one loads the level itself, makes the texture pages, builds the render meshes, aims the camera and tears everything down in a set order, and it checks HRESULT-style codes. The viewer and the command-line renderer now open levels through one shared scene path and report failures as bool plus a reason string. The benchmarks should measure that same path, so their numbers reflect what a user actually waits for. They should also compile against the device and system calls as those now read.

Today `Scene::Make` probes OpenGL and makes the device by comparing against `S_OK`. It then loads the real level through `LoadLevel`, keeps the `Lista_Mesh` and a `trTextura`, calls `CreatePages32` and `BuildRenderMeshes`, and copies the whole level into `widePages` with its 32-bit pages repeated up to 35. A hand-written destructor resets the list, the pages and the device in that order. `BuildOn` builds pages and meshes for whichever level it is handed, then calls `MakeRenderMeshSlots` to put the shared list back. `OpenAndDraw` repeats the viewer's sequence by hand: load, pages, build, `AimAtMesh`, `DrawMeshFrame` on a `dxBufferTextura`.

The root of the problem is that the viewer and the tool now go through `LevelScene`, and the device and system report through a `why` string instead of return codes. So the benchmarks no longer measure the real path, and they call APIs that have changed shape. `ProbeOpenGL(why)` and `CreateRenderDevice(surface, device, why, size)` return bool and no longer take the old `1` argument. `ClearFrame` takes a bool, and `PresentFrame` and `DrawMeshFrame` take a `why`. Mesh faces are now read as a span of `GpuFace` through `FacesOf`, not through `GetFaceCount` and `GetFaceTexture`.

I'll make `Scene` hold a `LevelScene real` opened with `PageDepth::Bits32` on the shared device. It will pick the largest mesh by `FacesOf(real.RenderMesh(i)).size()`, and the page-change counter will run over the span. The mesh frame will take its record and render mesh from the scene. I'll drop `AimAtMesh`, on the guess that `DrawMeshFrame` now aims the camera itself; that needs a look before I rely on it. With all ownership inside `LevelScene` and the device, the custom destructor can probably go, as long as member order still destroys `real` before `device`. It does: `device` is declared first, so `real` is destroyed first.

For the build benchmarks I could keep a shared widened `Level` and feed it into a scene. The trouble is that `LevelScene` owns what it builds. Resetting a shared list through `MakeRenderMeshSlots` is exactly the coupling I want to lose. Instead, `BuildOn` takes a `widePages` flag. It loads a fresh `LoadedLevel`, widens it with a free `WidenPages` helper if asked, and `Adopt`s it. Then it calls `Reserve(PageDepth::Bits32, why)` and times only `Build(device, why)`. Loading and reservation happen before the clock starts and release after it stops, so the timed span matches the old one. Any failure returns -1, as `BuildOnFreshDevice` already does when it cannot make a device.

Edge cases: `WidenPages` divides by `realPages`, so `Make` must still refuse a level whose `pages32Size >> 18` is zero. `BuildOn` reloads the same real level that already passed that check, so the check carries over. In `OpenAndDraw` the scene is scoped in a block so it is destroyed only after the time is taken, leaving release out of the measurement. It must also return -1 when `Count() < 1` before it touches `Record(0)`. The loaders in the face-bomb benchmark become `scene.LoadImage` and `scene.Load`, which take a `why`.

Nothing else in this file depends on the removed includes `BuildRenderMeshes.h`, `LevelLoader.h`, `MeshList.h`, `dxBufferColor8.h` and `trTextura.h`, so they go. `<span>` comes in. The benchmarks are checked by running them: `Make` should succeed on the real level, and each paired run should report non-negative times with the `faces` and `pageChanges` counters filled in. The 35-page argument should build without error on both the fresh and the reused device.